A scale load being generated through CargaEmGeracao cannot be stopped once it has started. Even when the generator's interruption signal has been raised, each further product is still written. A caller that cancels a long generation should have the next product it adds refused with an interruption error. As with the other ways a load can fail before Conclui, the previous load on disk must be left untouched.

Today CargaEmGeracao::Acrescenta checks only whether the load is already concluded and throws a logic_error if so. It then has the Percurso write the item and reports progress through FGerador.ProgressoProduto. The generator carries an Interrupcao stop token, but Acrescenta never looks at it. A requested stop is therefore ignored for every product that follows. I'll check the token right after the concluded check and before any writing. When a stop has been requested, I throw EInterrompido("Geração interrompida."). Checking first means nothing is written for the refused item and no progress is reported for it. Because the files only reach disk at Conclui, a stop that arrives between products still leaves the previous load as it was. I'll also note the new exception in the header comment on Acrescenta.

The test goes into SoConcluiGravaEComAPastaConferidaNoFim, next to the other cases that stop a load before Conclui. It creates a std::stop_source, sets the generator's Interrupcao to its token, and builds a fresh CargaEmGeracao on the same folder. One item must be accepted before the stop is requested. After request_stop, the next Acrescenta must throw EInterrompido. The test then resets Interrupcao to an empty token so the strict-refusal case that follows is not affected. The file's existing final check that CADTXT.TXT still holds "anterior" should then cover the stopped load as well. The test file needs to include GravacaoCarga.hpp, probably where EInterrompido is declared, and the stop_token header.